In the FmScanSet test that checks choosing an existing log does not ask to replace it, the test spells out seeding and re-reading the log file by hand with QFile open/write/close and open/readAll. Other tests in the suite do the same thing their own way. The test should read as what it checks, with the file handling out of the way. Its behaviour must stay unchanged.

The test makes a temporary scan.txt in a QTemporaryDir and writes "0001\r\n" into it through a QFile, asserting that the open succeeded. It then runs ActionSelectFileExecute and reopens the file to check that the contents are still exactly "0001\r\n". That is about eight lines of file handling around two real assertions. The DialogRunner test has the same copy of the write block. I'll call the shared helpers brxtest::WriteAll and brxtest::ReadAll, the first of which the DialogRunner test also uses. I still need to check that they really do two things: fail the test when the file cannot be opened, and keep the bytes exactly as given, so the CRLF survives. If they do not, I lose the coverage the ASSERT_TRUE lines gave.

With the file handling moved into the helpers, QFile is no longer used here, so its include goes. QFileInfo stays. The file presumably already includes the test support header; I should confirm that before building. No new test is needed. The check that matters is still that the chooser asks no questions and leaves the byte content untouched, and that check is kept as it is.